Connecting to a store database has two problems. First, an unresponsive store server can hold up the whole batch, and an operator has no way to limit how long a store may take to answer while its connection opens. Second, when the attempt fails partway, the error text the caller receives can still be whatever it held from an earlier store. I want a wait limit that can be set in the settings file, with a sensible default. A store that could not be tried should always be reported as a failed database connection for that store.

Today ConnetStoreDB runs its work inside trap, with LogErrMsg and a cleanup that closes the recordset, and it ignores what trap returns. The store connection is opened through ConnectADO with a read-only access and no open timeout passed, so whatever the default is applies to every store. If something throws before ConnectADO is reached or answers, errorText is never assigned, and the caller sees the text left over from a previous store. The exit-code and "store left out" reporting elsewhere then blames the wrong thing.

I will read a "StoreTimeout" key from the [PARAM] section of gIniFile with ReadIni, trim it, and parse it as an integer. Only a positive whole number is accepted. Anything else, including a missing key, zero or text, falls back to 60 seconds. The result goes to ConnectADO as an extra argument, which presumably means that function and its declaration need to take it. I will not hard-code a longer value: sites with slow links need to tune it without a rebuild. I will also keep the logic in a small helper in an anonymous namespace rather than spreading it across callers.

For the failure path, I will capture trap's boolean. When it reports the work did not complete, errorText becomes "連接" + storeId + "資料庫失敗", the same wording the tests look for in the log. A lost head-office session is meant to end the run rather than land here, so this path only covers store-side failures. Tests should check that unreachable stores are named and the run exits with 6. They should also check that a bad or missing StoreTimeout still yields the default.